When the project is built without the window program, the hostile-batch test that checks the window ends with an explanation (no display, or asked for help) still runs. It should instead be reported as skipped, so window-less builds keep a clean test result.

The test TheWindowWithoutADisplayOrAskedForHelpSaysSoAndEnds always runs. It saves DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, works with the window program, and then restores those variables. In a build configured without the window, that program probably does not exist, so the test cannot pass there. A missing optional part should not look like a failure. I gate the body on the KALMERO_WINDOW macro. When the macro is absent, the test calls GTEST_SKIP with a short reason. When it is present, the existing body runs unchanged. The build files still need a look to confirm that this macro is defined exactly when the window is built.

I skip rather than leave the test out of compilation, so the test still appears in the results as skipped with the reason "this build has no window". The preprocessor guard has to cover the whole body, not just the start. Otherwise, in window-less builds, the body would still be compiled, and it may refer to pieces that only exist when the window is built. The restore loop sits inside the guard, and that is fine: in the skip case nothing was saved, so there is nothing to restore. No other test in this file needs the same treatment, as far as these lines show.